On the main window, F1 and the Help command need to behave properly for the command list the user is working with. If the user picks a different list after the window has opened, F1 should show the help page for that list. The page file should be found whatever its letter case, and the help window should belong to the main form. Separately, when the "Режим тестирования окна помощи" option is on in the "Отладка" section of the settings, the Help command should start and then stop the help tester instead of opening help. Both behaviours need tests so they stay reliable.

The main form already exposes its help manager through helpManager(), and the tests build it through makeForm() after writing command lists and ini values. Two things matter here: which page the help manager points at when F1 is pressed, and what the Help command does in the debug mode for testing the help window. The page probably has to follow the list in the combo box, and it must be looked up whenever the user makes a choice, not only once at startup. So the test writes the help page for list "b" into cfg_help only after the form exists. It picks index 1 and emits activated(1) the way a user choice would. The page's file name is upper-case B.HTML, so the lookup has to ignore letter case.

F1 goes through real focus and key handling, so I show the form and make it the active window. I wait with runUntil until isActiveWindow() holds, then send the key with QTest::keyClick. Calling the handler directly would not prove that the shortcut is wired up. After the key press the test checks four things: the help manager's window exists, it is visible, its parent is the form, and additionalPath() ends with "B.HTML". The parent check matters because an unparented window would outlive the form and would not stack with it. This brings in QApplication and QTest.

For test mode, the form needs a way to reach its help tester, so it gets a helpTester() accessor next to helpManager(). The test turns the mode on by writing true to the "Режим тестирования окна помощи" key in the "Отладка" section before the form is built. It finds the action by its object name "Action_Help" and triggers it. After the first trigger the tester should report isRunning(), and the help manager's window should still be null, because the tester opens it on its own schedule. Opening it at once would mix the two paths. After the second trigger the tester should stop, so the command works as a toggle.

Both tests write two lists so that index 1 exists and the combo box holds a real choice. I still need to check how the form reads the debug key and when. It probably reads it at construction, which is why the test writes it before makeForm(). I also need to check that the lookup for the chosen list runs on activated rather than only on currentIndexChanged, because the test changes the index and emits activated separately.